When the route service sends back an answer that is not valid JSON, the error description gives no position, so a malformed answer is hard to track down. The message should say where parsing failed, for example "not valid JSON (at byte 1)". The existing "nested too deeply" wording should stay.

Right now readAnswer guesses the kind of parse failure by checking whether parsed.error().userInfo contains the word "byte". If it doesn't, the code reports "nested too deeply". If it does, it reports a fixed "not valid JSON" sentence and throws away the position the parser gave. The substring check is fragile, and the useful detail never reaches the user. I want one helper, jsonProblem, that takes the parse error and returns the tail of the sentence. It would return "nested too deeply" for the depth case and "not valid JSON (at byte N)" for a syntax error. Then the route service, and probably other answer readers, can build their message as "... is " + jsonProblem(...) + ".". I still need to check how the error exposes its kind and its offset so the helper doesn't parse userInfo text again.

The test should pin both outcomes down exactly. The "nested too deeply" case must keep its current description. The "not JSON" case must read "The route service's answer is not valid JSON (at byte 1).". That confirms the offset is reported and whether it counts from 1 or 0.